When temporary-file naming is switched off and an HTTP download breaks partway, the local file ends up at the full announced length, padded with zeros after the data that actually arrived. The file should instead hold only the bytes that arrived, so a partial download isn't mistaken for a complete one.

Today CreateLocalFile, on the non-resume path, checks HasRoomFor and then always calls FillFile(file.ullSize) once the file is opened. Every file of known size gets its full length up front. Under the "_tmp" name that is harmless: a failed transfer leaves nothing in place, as the truncated-transfer test already expects. When the file is written straight to its own name, a break at, say, 20000 of 50000 bytes leaves a 50000-byte file ending in zeros. I'll skip FillFile unless m_bUseTempFile is set and keep the HasRoomFor check as is. That way the early ERROR_DISK_FULL failure stays for every case, and only the pre-sizing is dropped. The resume path still sizes its file, and the header comment should say that only resumable or temporary-named files get their length at once.

The test turns off EnableUseTempFile, serves a file announced at 50000 bytes that breaks after 20000, and checks the event trace "0:10 0:13 0:14". It then checks that t.bin holds exactly the first 20000 bytes, so both the contents and the length are covered.